The HTML report shows thickness, thin areas and trapped volumes, but it has no ranking of build directions, which the trapped-volume analysis could support. Users who pass -r, -j and --min-cavity should also see which print orientations work best in the report page.

Today gatherReport runs info, then thickness, then trapped volumes. addTrapped gives the cavity finder the progress range 55 to 95, in phases for voxelizing and locating cavities. Nothing ranks orientations. I want a summary key "orientation" that comes from orientationJson. It should reuse the trapped-volume grid settings from settings.cavities (resolution, threads, minCavity), so the ranking matches the cavities the page already shows and is not built from a second set of options. The ranking gets its own stage, "ranking build directions". To make room, I shrink the trapped range so it ends at 80, and orientation takes 80 to 90. Whatever comes after presumably keeps the rest.

I run it only when settings.orientation.directions is positive and the mesh has triangles. An empty mesh has nothing to rank, and zero directions means the user turned it off. The header doc has to mention "orientation", and ReportSettings gets the new field. A test should check that "orientation" is present with directions set, absent for an empty mesh or for zero directions, and that progress still only moves forward.